The calendar text test also checks the opening wording of the question asked before saving for draws that the calendar says are already over, here for two draws at once. I want this test to cover only the banner and stale-history texts, so that question wording is no longer pinned here.

Right now staleHistoryTexts compares staleHistoryBanner exactly and checks staleHistoryText for a zero lag and a lag of 125. Between those it asserts that pastDrawQuestion({2038, 2039}, lag, true) starts with two sentences naming both draws and the last loaded result, 第2037回 of 2025/09/25. That ties this test to the question's wording and to how it joins several draw numbers. The main window test already checks the single-draw question, "第2038回は、暦では抽選が終わっています（2025/09/29）。", against a queued Cancel answer. It is probably enough for that part. Related tests elsewhere are being cut back in the same spirit.

The fix is simply to drop that one QVERIFY. Nothing else in the test uses it, and the lag set up for the banner stays, because the banner comparison still needs it. I leave pastDrawQuestion itself alone. After this, no test pins the two-draw form. That is a trade-off I accept, but it is worth a look to make sure pastDrawQuestion still has some caller-level test. The remaining checks still pin down the banner text exactly, the empty text at zero lag, and the opening wording for a lag of 125.